A screen reader announces the model list in the installation window without the prompt that sits beside it, because a label cannot be tied to the control it describes. Labels should name their control, so it is announced by the label's caption, with padding blanks trimmed. Either side being destroyed must never leave the other pointing at freed memory.

Today a label is only a graphic control. It carries no link to the windowed control it stands beside, so the list can only be announced by its own caption. I plan to give TLabel a FocusControl, as in VCL. The control keeps a list of the labels that name it, in the order they were set, and the accessible name is the first label's caption, or else the control's own caption, trimmed of blanks. A single back-pointer would be simpler, but a second label could then take the link from the first, and deleting one label would leave the control with no name. The list lets the next label take over.

The risky part is lifetime. The label's destructor must unhook it from the control. The control's destructor must clear focusControl_ on every label that names it. The test in this file has to cover several things. The trimmed own caption comes first. Then the first of two labels wins, deleting it hands the name to the second, and clearing the link falls back to the control's own caption. Finally, deleting the control must leave the remaining label's FocusControl null.